The rental card's day count and rent disagree with the contract. It counts both the begin and the end date, so 1 March to 9 June gives 101 days instead of the contract's 100. The card should match how contracts count. It should also say which dates it counts between, the return date or the due date while the equipment is still out.

Today TRentEditFrm::RentDays takes BeginDate to ReturnDate, or to EndDate while ReturnDate is null. It returns begin.daysTo(end) + 1 as a string, and RentAmount multiplies that by DayPrice and formats it. The extra "+1" is the cause of the mismatch. A contract counts from the begin date up to the due date without counting both ends, so the 1st to the 11th is 10 days. The calculation also lives as static string helpers in the form, which leaves it hard to test and hard for other places to reuse. I'm moving it into the Rents namespace as a small struct returned by Period(). It holds the day count (-1 when a date is missing or the end falls before the begin), the amount rounded to cents, and whether the return date was used. Returning numbers rather than formatted strings keeps the formatting in the form.

The form then clears its fields when the period is invalid. It fills them otherwise, and shows a label naming which end date was used. A test should pin down several cases: returned on the due date gives 100 days and 135,700.00 at 1,357.00 a day, still out counts to the due date, returned late gives 103 days, returned on the begin day gives 0 days and still counts as valid, and a return before the begin is invalid.